Today the media generator and the game each spell out sprite file names on their own. The generator builds strings like "anim/" + name + ".bmp" and derives mask paths, and the game keeps its own copies of the same names. A rename on one side silently breaks the other. Both should take sprite names, masks included, from one shared definition.

The drawing helpers in this header take plain relative path strings. writeDrawnSprite takes one path, and writeBothFacings takes separate right and left paths. Callers piece these paths together by hand, for example "anim/otto.bmp" and "anim/otto0.bmp" or "animation/nerd1.bmp", and writeSprite then works out the mask with maskPathFor. The game does the same job on its side with kRightFrames, kLeftFrames and maskOf. So every name exists twice, in two spellings (backslash and slash), with nothing tying the copies together. The fix is to have both sides include engine/media_names.h and pass its types around. writeDrawnSprite then takes a kol::media::Sprite, which carries both picture and mask, and writeBothFacings takes a Facings and picks .right and .left itself. Bundling the pair in one argument keeps a caller from swapping the two facings.

The definitions and all callers change along with the header: writePose, generateHero, writeFrames and the game's hero frame code. maskPathFor goes away, since the shared names already spell out the mask. The mirroring about axisX stays the same. The Out comment should say that backslash and slash names both land at the same place in the game folder. A test should check that writing a sprite produces files at exactly the picture and mask paths given in media_names, and that a left facing comes out mirrored.